Hybrid-reference PDFs do not resolve objects that exist only in their XRefStm stream. The classic table marks those objects free, and once an entry is filled nothing replaces it. The stream's entries should win over the table's free slots, so that such files open with the right page count.

Right now readSection reads a classic table through readEntries. That fills a slot only while its offset is still -1, and it records free entries the same as used ones. Next it follows the trailer's XRefStm through readXrefStream. The stream reader also skips any slot whose offset is not -1. In a hybrid file, the objects kept in object streams appear in the classic table as free entries, so the stream's real type-2 entries never land. The free placeholder blocks them. To fix this I need to know which slots this classic section itself marked free. I also need to let only the hybrid stream overwrite those slots, and only while they are still not used.

I'll keep a per-section set, sectionFree_, and clear it at the start of each classic section. readEntries adds a slot to it when it writes a free entry there. I'll give readXrefStream a hybrid flag that defaults to false, so the plain stream path and the /Prev chains keep first-wins. A newer section's own entries must still beat older ones. Slots that an earlier (newer) section already filled are never in this set, so they stay put. Tests should check that the corpus hybrid files open with the manifest page count.